The source tree is formatted inconsistently. Some files have lines well past the column limit the rest of the code keeps to, short function bodies squeezed onto one line, and project includes in no particular order. Reviews end up full of whitespace noise, and nobody can tell what the intended style is. I want the whole tree in one mechanical, reproducible layout: long lines wrapped, one-line bodies split, project includes sorted. No behaviour change, so that future reviews show only real changes.

Here the code is correct but its layout is uneven. The QtSettingsStore constructor signature, the one-line key() body, the int32 range check in readInt, and the make_unique call in makeQtSettingsStores all run past the width the rest of the code keeps to. Other files show the same drift. Include blocks list "settings/Settings.h" before "common/SimulatorFolders.h", and "Version.h" sits in the middle of the desktop headers. The cause is that everyone hand-formats, so there is no single rule to follow.

I'll run one formatter pass over every file rather than touch up only the worst spots. Selective edits would bring the drift back within weeks. A single pass gives a layout that anyone can reproduce later. So I accept that some lines that were already fine get re-wrapped, such as the chooseLap signature, which moves back onto one line because it now fits. Nothing semantic may change. The checks to make are these. The readInt bound test keeps the same order and the same || logic when it is split across lines. The two settings stores keep their scopes and names ("Veltra4 Replay Analyser", "Merrow OnLine", "Setup", "VELTRA4"). Long string literals that get broken become adjacent literals, which the compiler joins into the same text, so the expected messages in the tests stay byte-identical.

Sorting includes is the one step that can break a build. A header that only compiled because something else was included before it would now fail, so every target needs a rebuild. The probe file that a test expects to fail compilation should still fail for the same reason. Reformatting only its body keeps that intact, but I'll confirm it. The existing suite should then pass unchanged. A format check in CI would pin the layout down.